The HTTPS tests can check a server whose certificate comes from an untrusted CA, but they cannot check one whose certificate comes from the trusted CA and names the wrong host. We want such a certificate so a test can show that the client rejects a name mismatch, not just an unknown CA.

Today CTestCertificates runs openssl at construction to make the test CA, a second "other" CA, and one server certificate. The test CA signs that certificate for IP 127.0.0.1 and DNS localhost. The only refusal the tests can provoke is an untrusted issuer, such as OtherCaFile or no CA at all. A client that skips the host-name check but checks the chain would still pass every test. To cover that case I need a leaf certificate from the same CA whose subjectAltName is only elsewhere.example, so the chain verifies but neither 127.0.0.1 nor localhost matches.

I will not copy the server block. I will loop over a small table of name and altNames pairs, so each leaf gets its own key, CSR, ext file and signed PEM, and I will pass -CAcreateserial every time. The CN is then the file stem rather than localhost. That should not matter, because the SAN decides the match. The header gains WrongNameCertFile and WrongNameKeyFile. A test should start the simulator with this pair and expect curl to fail peer verification even while it trusts the CA.